The reclassification row records (Kvz_TRiclassificazioneRighe) bind their columns with no field metadata. Nothing marks the fiscal year key as a year. Nothing tells the binder how long the model code, reclassified code, dividend code or progressive dividend/divisor codes may be, and the description has no declared length. The data layer and UI therefore cannot validate, size or case-normalize these fields consistently. The sibling reclassification tables are getting the same treatment. I want this table's keys and code/description columns described with the project-wide standard lengths so all of them behave the same way.

Today BindColumns in this file calls b.Key and b.Col with just a column name and a field reference. The binder learns nothing about Esercizio being a year, about the lengths of the code columns (ModelloRiclassific, CodRiclassificato, Dividendo, CodRiclDividendoProgr, CodRiclDivisoreProgr), or about the length of Descrizione. The same gap exists across the other reclassification records. There the fix is to chain descriptors onto the binder result, using shared length constants from KvzDblLunghezze.h. I'll follow that pattern here rather than hard-code numbers locally. It keeps one source of truth for kKvzLenCodice and kKvzLenDescrizione, and code lengths stay aligned between this table and the header tables it references.

Concretely, I include KvzDblLunghezze.h and chain the descriptors. Esercizio gets .Year(). Both key codes get .Code(kKvzLenCodice, true), matching how Kvz_TRiclassificazioneTesta marks ModelloRiclassific and how Kvz_TCodiciRiclassificato marks CodRiclassificato. Descrizione gets .Text(kKvzLenDescrizione). Dividendo and the two progressive code columns refer to other reclassified codes, so they get .Code(kKvzLenCodice) without the second argument. I should check what that boolean means in RecordBinder before settling on this. It is probably upper-case or mandatory-ness, judging by its use on primary codes. The siblings aren't uniform either: the symbol tables never pass it for ModelloRiclassific. Posizione, the formula columns and the type columns stay as plain bindings, since they aren't codes or descriptions.

Edge cases are existing rows whose values exceed the declared lengths, and lowercase data if the flag forces upper case. Both need a look against real databases. A test should bind a record and assert the metadata for each annotated column: the year type on Esercizio, the code length and flag on each code column, and the text length on Descrizione. It should also confirm the unannotated columns are unchanged.